DeleteMessage::serialize and DeleteMessage::deserialize each handle the three object reference lists, refsA, refsB and refsC, as three near-identical calls. This repetition makes it easy for the write order and the read order to drift apart. I want each side to express the field order once, with the wire format unchanged.

Both methods first call the base Message method. serialize then calls writeObjectRefList three times, once each for refsA, refsB and refsC. deserialize makes the matching three readObjectRefList calls in the same order. Nothing is wrong today, but the per-field repetition is noise. It also invites a mismatch if a fourth list is added or the order is edited on only one side.

I'll loop over an initializer list of pointers to the members: const pointers in serialize, mutable pointers in deserialize. Pointers are needed because an initializer_list copies its elements, and I must not copy the vectors. Since the order stays A, B, C and the base call still comes first, the byte stream should be identical. A round-trip test should fill all three lists with distinct contents, including an empty one. It should check that each list comes back in the right member, and ideally compare the serialized bytes with the old output.